Several kept-scan test files each declare the same file-local names inside an anonymous namespace: an alias TValue for TParamValue, a vector called Statements, and in places Cases or a string called Null. When these test sources end up in one translation unit, as a combined or unity build probably does, the identical names collide and the tests stop compiling. Each file's helpers need a name of its own so the files can be built together. The tests themselves, with their statements, parameter values and expected behaviour, must stay exactly as they are.

In this union test file, the anonymous namespace declares `using TValue = TParamValue`, a `const std::string Null`, and a `const std::vector<TKeptStatement> Statements`. Each entry pairs a query over STAYS with rows of parameter values, and `KeptIndexUnionTest` passes `Statements` to `TKeptTwinsTest` together with `TSKNKeptScanChoice::KeepUnions`. The sibling files for index offers, scan conditions and record reads use the same generic names. An anonymous namespace only hides names from other translation units. If several of these sources are compiled into one unit, which is probably why this comes up, `TValue` and `Statements` are redefined and the build fails.

I could wrap each file in a named namespace of its own. But that adds nesting and qualifies every use, while simply giving each file distinctive names keeps the code flat and readable. I will prefix each name with the file's subject: `TUnionValue`, `NullText` and `UnionStatements` here, and Offer, Scan and RecordRead forms in the other files. `NullText` gets a different suffix because `Null` is too generic to be safe anywhere once files are merged.

The renames must be complete inside the file. That covers every `TValue()` used as a null parameter in the three statements' value rows, the constructor argument of `KeptIndexUnionTest`, and any use of `Null` later in the file, which still needs a look. None of the values may change. Those values include the empty strings, `2.5`, `4000000000.0`, the contradictory bounds `{4, 2, 6}` and the row of four nulls, because each one exercises a particular key-condition shape. The comment above the vector stays as it is. In the other files the longer names push some initializers past the line limit, so a few rows get rewrapped. That changes only the layout, not the contents.

No new test is needed. The same suites should run with the same statements and produce the same results. What matters is that building these test files together in one unit now compiles. A plain per-file build should keep passing unchanged, which shows the renames altered nothing in behaviour.